Today the printer service can only print a test receipt and a kitchen ticket built from a placed order's raw JSON. Staff cannot print a kitchen ticket from an order record they already hold, cannot print a customer bill (a tax invoice), and cannot print one guest's share of a split bill. Counter and table service need these printouts for checkout, so they should be available from the printer service.

At present the receipt layout header exposes a ticket builder that reads a JSON map, kotTicketFromMap, plus buildTestReceipt and buildKot. The service layer has printKOTFromMap and nothing for bills. The orders feature already has typed records (OrderData, OrderItemData, BillSplitData), so I will lay out from those rather than round-trip through JSON. The header therefore needs the order_data include. I am adding a converter from an order record to the existing KotTicket so buildKot is reused as it stands, and a buildBill and buildSplitBill that receive a prebuilt header. The header comes from the service's asynchronous header builder, with "TAX INVOICE" for a bill or a "SPLIT BILL (n of m)" subtitle for a split. Keeping header construction in the service keeps the layouts synchronous and testable.

Bills should merge repeated lines. The merge key is the display name, which includes the variation in parentheses, together with the unit price written in shortest float form. That way the same dish at two prices stays on two lines. Merged lines keep their first-seen order, and the first line's add-ons stand for the whole merged line. The table number passes through to the ticket even when it is empty. Tests should pin down the merge order, the summed quantity and total, the separation on a differing price, the display-name format, and the exact subtitle text. The service header also gains printKOT, printBill and printSplitBill, with their builders.